This test program runs walks the way the real program does, but it starts without the start-up work the program itself does. Under a low soft limit on open descriptors, such as `ulimit -Sn 32`, a deep walk can fail here when the program would not. The tests should start under the same process conditions as the program.

Today `main` goes straight to choosing the offscreen Qt platform, then makes the hand clock, the application and its form, and runs the EndSignal tests. Nothing raises the soft limit on open descriptors. The folder tests show the shared start-up step, `platform::SetUpProcess`, raises that limit to the hard one. A walk launched from this binary would therefore still run under whatever soft limit the shell left, unlike the program. I could raise the limit here with `setrlimit`, but that would copy the start-up's logic into each test main. Calling the same step keeps them in line if it ever does more. The other test mains get the same call.

The call goes first in `main`, before the environment is touched and before any clock or application exists. That way everything after it runs as it would in the program, including when ctest only lists the tests. The limit case itself, a tree deeper than `FolderChain::kHeldFolders` under a soft limit of 32 with hard limits of 4096 and 32, is pinned in the folder test. Here the EndSignal walk only has to keep ending with exit code zero.